The Data window's "Must enter a file name" refusal appears with a warning icon, but refusals of the program's own should appear in a plain box with no icon, like the other prompts. The window also opens at a size and position other than its designed geometry. Both should match the intended look.

In runExport, when fileName is empty, the code passes MessageKind::Warning explicitly, so the box shows a warning icon. The prompts interface is changing: the Information kind becomes Plain, which means no icon, and Plain is now the default kind for message. The simplest fix is to drop the explicit kind and let the default apply. Writing MessageKind::Plain explicitly would also work, but the other simple refusals are being changed to rely on the default too, so relying on it here keeps them consistent. The button text still goes back to kExport before the early return.

Separately, TDataForm hands ModuleWindow the rect 200,120 560×400. It should be 282,134 486×322, which is probably the designed geometry used until a stored one exists. A test should check that an empty file name gives a Plain message and restores the button text, and that a fresh window opens at the new rect.